Several source files in the clip tool are not formatter-clean. Some lines run past the project's column limit, and some are wrapped more narrowly than the formatter would wrap them. Running the formatter therefore produces churn in files nobody meant to touch, which buries real changes in reviews and makes a formatting check fail. I want every affected file brought into line with the formatter as it is configured now. This must be purely cosmetic: help text, error messages, generated completion scripts and all other behaviour must stay exactly the same.

Right now `command_help` builds its `out` string on one long line and appends the closing "(--store DIR goes before the command; ...)" note on another. In `usage_why`, the `ConversionError` condition, the `ExcludesError` return and the line that lowercases the first letter all run long. The other files have the same problem, for example `short_desc`, `bash_script`, `fish_option`, the `--label` and `--limit` options, and the `cmd_import` summary. Some code goes the other way and is wrapped more narrowly than the formatter wants. `kKnownPickers` sits two entries per row, and the `ids` ternary in `cmd_import` is broken early. So this is not just a few overlong lines. The code was probably laid out under different formatter settings, and the clean fix is to run the formatter over the whole set of files rather than hand-edit single lines.

The main risk is changing what the program prints. The formatter must only move line breaks around expressions and never split or alter a string literal. The long note in `command_help` should keep its text and only move to a new line after `out +=`. The width of 80 passed to `wrap` controls how wide the help output is, not how wide the source is, so it must stay as it is. The raw string in `bash_script` needs special care. The formatter will break after `)SH" +` and put `takes_value` on the next line, but the content of the raw literal must stay byte-for-byte the same, or the bash script it generates will change.

To check this, I will compare output before and after: the per-command help, `usage_why` messages for required, conversion and excludes errors, and the bash, fish and other completion scripts should all be identical. A formatter dry run over these files should then report nothing left to change.